In the pending-record numeric setter, writing a number into a field's byte slot uses raw memcpy. We want it expressed as a typed, bounds-counted element copy instead, for consistency with the C++ style used elsewhere and to satisfy static analysis that flags raw memcpy. Behaviour must not change.

In PendingRecord::setNumber, once the value is encoded (either as binary bytes or, for decimal numeric types, via formatNumber, checked against info.width), the result is written into the record buffer at target with std::memcpy of size() bytes. Each branch first fails if the encoding is missing, so the copy only runs with a valid buffer. The only goal is to replace memcpy with std::copy_n over data(), size(), target, which copies the same element count in the same order and keeps type information, so tooling stops complaining. That needs <algorithm> included; <cstring> may still be needed elsewhere in this file, so I'll leave it.

The argument order differs (source, count, destination), so I have to be careful not to swap them. Byte-wise behaviour is identical as long as the element types of bytes, text and target are compatible; I should probably double-check that target's type accepts the conversion from the source elements. Existing tests that write binary and decimal numerics and read back the raw field bytes should keep passing unchanged; a check that the bytes after the written length stay untouched is worth keeping.